When the pointer rests on a control long enough to trigger hover and then leaves the window quickly, without moving inside it again, the hovered control is never told it was left. It keeps its hot or hover look and never gets its mouse-leave handling until the pointer comes back. A hovered control should always hear that the pointer has gone when the window loses the mouse, however fast the exit. While in this area, the two identical loops that offer messages to the pre-message and message filters should be made into one.

On WM_MOUSELEAVE, CUIManager::MessageHandler hides the tooltip. It then sends itself a WM_MOUSEMOVE at (-1, -1) only when m_mouseTracking is set, and clears the flag either way. That synthetic move is what gets the hovered control its leave. The hover message ends tracking, so m_mouseTracking is probably already false once HandleMouseHover has run. If no further move happens inside the window before the pointer exits, the leave arrives with the flag down. The synthetic move is skipped, and m_eventHover keeps pointing at a control that still thinks it is hovered.

My fix is to widen the condition so the synthetic move is also sent when m_eventHover is non-null. The other option is to re-arm tracking inside the hover handling. That is harder to follow and ties the fix to the timing of the tracking API. The question at leave time is really "is anything still marked as hovered?", and m_eventHover answers it directly. If nothing is hovered and tracking is off, nothing is sent, as before. If tracking is on, the move is sent, also as before. I still need to confirm that the WM_MOUSEMOVE path, given (-1, -1), finds no control there, sends the leave to m_eventHover and clears it. Otherwise the wider condition gains nothing. m_mouseTracking is still reset to false afterwards.

Separately, PreMessageHandler and MessageHandler each walk a filter array the same way. Each casts every entry to IMessageFilterUI, calls MessageHandler with a fresh handled flag, and returns the first handled answer through result. I will move that into one helper in the anonymous namespace that takes the CUIPtrArray. Order, first-handler-wins and result propagation stay the same. The m_hWnd null check in MessageHandler still comes before the filters run.

A test should hover a control, then deliver WM_MOUSELEAVE with no move in between. It should check that the control gets its leave and that m_eventHover is cleared afterwards. A second case sends a leave with nothing hovered and tracking off, and checks that no synthetic move goes out. For the filters, two filters where the first declines and the second handles should give the second's result, and a third filter should not be called.